The test sources are not laid out the way the project's formatting rules require. Long calls run past the column limit, short argument lists are broken one per line, and namespace braces sit on their own line. Bring them into line so a formatting check passes and style-only diffs stop appearing.

In endlessLoopIsStopped, the call to TemplateEngine::render keeps its empty second argument on the same line as the long initializer list of three templates, so that line goes past the column limit. The expected QStringList in the QCOMPARE also puts each short element on its own line instead of packing them. Nothing about behaviour is wrong. The test still expects "a ", then ScriptEvaluator::timeLimitMessage(), then " b", followed by "4" and "8". The only problem is that the layout does not match what the formatter produces.

I am reformatting whole files rather than fixing single spots by hand. The same pattern shows up in the wizard-state, config-writer, settings-dialog, isolation and command-line test files: bin-packed lists, wrapped long calls, and the brace attached to "namespace {". No values, comparisons or test names change. The check that matters is simply that the suites still compile and pass unchanged.